The fast path for the common date-and-time shape only takes texts that start with a d.M.yyyy date. Texts that hold a time alone, such as "10:05" or "23:59:59", always fall through to the slower general reader. Exports that keep the date in the file name write such texts, and many of them are read. The fast path should take plain H:mm and H:mm:ss texts as well. Its results must stay identical to what the general reader gives.

Right now CommonTimeOfDayMs calls ReadCommonShape and returns false when the text has no date part in front. So a bare "10:05:12" never takes the shortcut. I want a second reader that is tried only when the first one fails. It reads hour, the time separator or ':', minute, and optionally the same again with seconds, with nothing else before or after. The end value is checked with IsClockTime, and seconds default to 0. Then the existing tail, including the rule that 24:00 is midnight of the next day, applies as before. The tricky part is ambiguity. If the layout's date separator or its literal separator is ':' or the regional time separator, then "10.05" might be a date. In that case the shortcut has to give way, and I bail out. I also refuse when the time separator is not punctuation.

The header comment for TryCommonTimeOfDayMs needs to mention that a time alone now counts. The agreement test should pin these cases. "10:05:12", "0:00" and "24:00" are taken, and under US settings "23:59:59" is. "24:00:01", a trailing PM, a leading space and fractional seconds are rejected. With '.' as the time separator, neither "10.05" nor "10:05" may be taken. The random test should also produce bare times.